Two test files each carry an identical block that unsets the proxy environment variables, so the requests go straight to 127.0.0.1 whatever proxy the machine has set. Keeping the copies in sync is easy to get wrong. This proxy clearing should live in one shared place that every loopback test can pull in.

Right now this file, and at least one other test file, defines kProxiesCleared in an anonymous namespace. It is a const bool whose initializer lambda calls unsetenv on http_proxy, HTTP_PROXY, https_proxy, all_proxy and ALL_PROXY before any test runs. Because each copy is file-local, the list of variables can drift between files. Any new test that talks to LoopbackHttpServer has to remember to paste the block again. I plan to move it into a support header, NoProxies.h, and include it in place of the local copy. That also lets me drop the <cstdlib> include here, which only unsetenv needed.

The header probably keeps the same static-initializer approach. I need to check how it defines the initializer so that including it from several translation units still links, for example as an inline variable or a file-local one, and so that it runs before the tests issue any requests. Lowercase https_proxy is cleared but HTTPS_PROXY is not. I'll carry the same set over unchanged. For testing, the existing out-of-memory tests should pass as before on a machine with a proxy configured.